Walk-ins can sit waiting indefinitely while emergencies and appointments keep jumping ahead, and visitors can only take a token at the kiosk. We want a per-service cap on how long a walk-in can be held back. Services should also be able to let visitors join from their phones, with each token recording where it was taken.

The schema built in makeTables describes each table as a list of columns. Later additions are wrapped in added(...), like targetpct and targetwait on the service table, and legs and lang on the token table. The service row has no place for a hold-back limit or for a phone-join switch, and the token row cannot say where it came from. I'll follow the existing added() convention so existing databases probably get the new columns by migration instead of a rebuild. On the service table that means an integer capwait (minutes, with 0 or empty meaning no cap, like the target columns) and a flag phonejoin. On the token table it means a text origin, where "phone" marks a phone token and empty means the kiosk, so old rows read as kiosk tokens without a backfill.

The trailing numbers after each column list (5, 6) stay as they are. Whether they need a bump still needs a look. The calling logic, the service editor and the phone-join endpoint have to read these columns elsewhere. A test should open an older database and check that the three columns appear with empty values. It should also check that an empty capwait behaves as no cap.